The RTF commentary test builds its sample input with a `WriteText` call whose string pieces run past the project's line-length limit. The formatter probably flags the file. I want it laid out as the formatter expects, with the test's behaviour unchanged.

In `CommentariesComeInFromRtfFilesAndGoOutAsTheWriterProducesThem`, the RTF sample is passed to `WriteText` as two adjacent string literals. They are aligned under the first argument, just after the opening parenthesis, so each continuation starts deep in the line. The second literal is long, with escaped Czech characters such as `\\'f8` and `\\'9e`, which pushes that line well past any sensible column limit. Nothing is wrong with what the test does; only the layout needs fixing.

I could split the literal into more, shorter pieces, but that means editing the RTF text itself, and it is easy to cut through an escape sequence by mistake. Instead I break right after `const std::string rtf =` and put `WriteText(` on its own line. Its arguments then sit at a shallow continuation indent. The two literals stay byte-for-byte the same and still concatenate to the same RTF. No other code needs to change. The existing test should still pass, with the two `commentary` calls returning status 0, and the formatter should report nothing for this file.